RGB565 channel unpacking and packing is hand-written separately in several places: the blend helpers, the pixel helpers, text blending, JPEG row conversion and warp-grid shading. The copies can drift apart. The conversion should come from one shared definition so that every caller gets identical bit handling.

In the blend namespace, red8, green8 and blue8 each do their own shift and mask on a uint32_t. pack masks red with 0xF8 and green with 0xFC, then shifts blue right by 3. The pixel namespace, the text blender, the JPEG row converter and the warp-grid shade function each repeat the same arithmetic with slightly different types. Some callers also pre-shift blue by 11 and skip the pack step. With that many copies, one could quietly go wrong.

I am adding a shared rgb565 header and pointing the blend helpers at it. I keep the blend::red8/green8/blue8 wrappers taking uint32_t, so existing call sites in the blend code still compile without the pixel namespace's uint16_t signatures. pack comes in through a using-declaration. The blending comment about weights from 0 to 255 stays true.

The shared pack has to mask r and g and shift b right by 3, just like the old inline version, because otherwise blend results change. A test should compare red8, green8, blue8 and pack from the blend namespace against known 565 values. It should include boundary inputs such as 0xFFFF and 0x0000, and blue inputs just past a multiple of 8.